The window benchmark's start-up section reports only one time to first frame and one resident-memory figure, taken right after start-up. It says nothing about what that memory consists of, how it compares with what Qt itself costs, or how it behaves once the user opens the other pages, hides the window to the tray and brings it back. Absolute goals such as "under 60 MB" are therefore hard to judge. I want the benchmark to cover the whole lifecycle: start, every page shown once, hidden in the tray, and shown again. For each state it should report resident memory split into anonymous, file-backed and shared parts. It should time how long the window takes to reappear from the tray. Every figure should be set beside a minimal Qt Widgets window on the same platform, with the ratio between them, both offscreen and under Xvfb with a real tray when one is available. The goals should then be restated relative to that baseline.

Today startupChild builds the Session, shows the window and spins processEvents until the PaintCounter sees a first paint. It then settles for 500 ms and prints the MARK lines plus RSS_KB and HWM_KB. The parent, measureStartup, starts the child several times, parses those lines and reports medians of the first frame, VmRSS and VmHWM. A lambda prints one row per platform. The only memory reading comes right after start-up, so lazily built pages, whatever hiding to the tray frees, and the cost of reshowing are all invisible. A single RSS number also mixes heap with mapped libraries and the X server's shared image. A large share of that is Qt's own footprint and does not belong to the tool.

I'll extend the child into a scripted lifecycle. After start-up it clicks TabAdvanced, TabColour and TabMain through session.clickMain and waits for a new paint after each. Then it clicks the Hide element, and last calls showFromTray the way the tray's double click does. Memory is read after each step. The paint wait and the settle loop now appear several times, so I'll pull them into helpers. waitForPaint takes the count seen before the step, because later paints have to be counted relative to it and not against zero. It also takes a limit, which matters for the reshow. Offscreen, a restored window is not exposed again, so no paint arrives. The child should give up after one second, print no RESHOW_NS line and still report memory. The parent then shows "no frame" rather than failing.

For the breakdown I'll read VmRSS, RssAnon, RssFile and RssShmem from /proc/self/status using the existing statusKb, and print one MEM line per state with four values. The parent collects medians per state and per part. A state the child never printed stays zero. VmHWM drops out, because the peak after start-up says little once the later states are there.

The baseline is a second child mode, --hello-child: a QApplication with one QLabel, timed with the same marks and printing only the "start" state. The window and initDialog marks get the same timestamp, so that step reads zero. In the report I'll leave it as a dash and show the other steps. I prefer this to a hard-coded reference number because the baseline moves with the Qt version, fonts and platform, and a ratio measured on the same machine does not. Each platform runs both children, and reportStartup prints the tool and hello values side by side with the ratio. A zero denominator gives a ratio of zero instead of a division by zero.

Under Xvfb there is normally no system tray, and in that case hiding to the tray only minimises the window. PrivateXvfb will look up trayer and, if it is installed, start it on the private display and wait briefly so it can claim the selection. The destructor stops the tray before the X server. The platform label says whether a real tray was present, because the "hidden" figures mean something different without one. The whole child sequence now takes longer, so the parent's waitForFinished limit goes up from 30 to 60 seconds. The main function has to dispatch the new flag. The header comment and goals get rewritten as well: first frame within 100 ms under Xvfb, hidden memory within 1.1x the hello world, pages within 1.3x, and reshow within 50 ms.

To check it, both children should exit 0 on offscreen and on Xvfb. Each run should produce all four MEM states and the hello start state, and the three parts should roughly add up to the total. A missing reshow frame offscreen should show up as "no frame" and not as a failure. With trayer present, the Xvfb reshow time should be a real value.